When a program loads a saved dock layout before it shows its main frame, each pane leaving one of the old docked columns makes the panes still in that column re-lay out at once. For columns the load empties completely, this work is wasted: nothing is visible yet, and the column goes away at the end. That work should not happen. Panes the layout does not name must still end up exactly where they would if the same layout were loaded into a frame already on screen. Layouts are loaded at startup, so this matters there.

Today ApplyLoadedState records the default, non-auto-hide sliders that stand before the load, then calls ApplyLoadedSliders. Floating frames take their bars after that. Each docked pane that moves to its new place leaves its old tree through CKGPBarContainer::DeletePane. That function defers a window move so the other side takes the whole node, and it does this every time, visible frame or not. When a tree loses all of its panes this way, every intermediate layout is thrown away. The loop over the loaded mini-frames also forces SWP_FRAMECHANGED on each frame, and for a frame the load creates it recomputes frame metrics that are already correct.

The fix needs a switch on the tree's manager. While it is set, a pane leaving only drops out of the structure, with ReleaseEmptyChildren factored out of DeletePane, and leaves its siblings where they stand. ApplyLoadedState sets the switch on the right trees before ApplyLoadedSliders and clears it before ApplyBarsAsDocuments and the final NotifyBarsAndRelayout, so one ordinary layout settles everything. I will rename bHeldForFrame to bFrameHidden because it now guards both things. The condition is the same as before: the parent is not a child window and is not visible.

It would be simpler to suspend every old tree, but that would change the result. A tree that keeps some panes the layout does not name has to collapse step by step, exactly as it does in a shown frame. Otherwise what remains could come out sized differently. So I suspend only trees that the load empties. To find them, I collect every id the load places somewhere: the panes on the loaded sliders, plus the restored tabs of tabbed ones; the panes of multi-pane mini-frames; the saved bar id of single mini-frames; the auto-hide bar ids; and the document ids. A tree counts as emptied only if it has panes and every one of them is in that set. I also only do this when the frame is hidden, because in a shown frame the intermediate layouts are what the user sees.

There are edge cases. A tabbed pane created at run time has id -1 and cannot be named by the layout, so its tree is treated as not emptied. A tree that is already empty is skipped. Sliders can be destroyed during the load, so resuming has to check IsWindow and look the object up through FromHandlePermanent instead of trusting stored pointers. The mini-frame loop can drop its own SWP_FRAMECHANGED call if TakeStoredPlace passes that flag when a live frame takes over a new style. A frame the load creates already has correct metrics from its creation. The header needs the two new helpers, and the container manager needs the flag and its accessor.

One test should work on the pane tree directly. With suspension off, removing a pane grows its neighbour. With it on, removing a pane leaves the other panes' rectangles unchanged and the pane count drops. After resuming and running one frame layout, the tree is sound and the remaining panes fill the column again, allowing for a small tolerance on the height.

The second test should save a layout that names only some panes. It loads that layout into a shown frame and into a hidden frame that is shown afterwards. Both loads should pass the soundness checks and give the same description. The panes the layout does not name should stay docked left and visible. That parity is the point of choosing only the fully emptied trees.